In the command-line session, the Configuration Keys data is reachable only through its page widget. Station-wide commands such as summary, compare and program have to build or go through that widget just to read or program the keys, unlike the connectors, which already have a separate model. The session should expose the configuration keys as a model in its own right, still joined to the connectors as in the desktop application. The page should only show that model, so headless commands can work without the page.

Today Session::keys() lazily builds a TFormConfigurationKeys page and wires it to the connectors with setConnectors(&list). programCards() connects backofficeChosen straight to the page's selectUseBackend slot, and pages() reuses that same page object as the keys entry in StationPages. So anything that wants the keys' memory data, SettingsToConFile or Program has to go through the widget. The connectors already work differently: ConnectorsModel is owned by the session and TFormConnectors is handed it.

I follow the same pattern for the keys. keys() returns a ConfigurationKeysModel built from the context and joined to the connectors model with joinKeysAndConnectors. That replaces the page-level setConnectors, so the join no longer depends on a page existing. The backoffice signal goes to the model through a lambda, with the model as the context object so the connection dies with it. pages() now makes the page itself, into a separate keysPage_ member, passing it keys(). In the header the model sits right after connectors_ and the page goes where the old keys_ page was. Because members are destroyed in reverse order, the page goes before the models it shows, matching the existing "models outlive the pages" comment. TFormMain needs the same rework, and the command code should call s.keys() for memData, SettingsToConFile and program instead of pages.keys.

Edge case: keys() may now be called without pages() ever running, so the model must not assume a page exists. A test should check that reading, comparing and programming keys through a Session gives the same results as before, and that choosing the backoffice on the cards page still sets "use backend" on the model.